When a large time file with many arrivals is opened in the time-file editor, the progress shown in the status panel stops after reading. While the arrivals go into the grid, the window shows no progress and does not respond. The step of taking rows into the grid should also report progress and keep the window responsive.

Today ZeitdateiZusammenführen has two separate paths. Without `behalten` it clears the grid and adds every arrival. With it, it deletes the unmarked rows and then adds only the arrivals whose time is later than the last remaining row's. Neither loop reports anything, so with thousands of arrivals the event loop gets no turn between the end of reading and the end of the merge. I'll give the function an optional callback, defaulted to empty, that runs after every arrival with the count so far and the total. The declaration needs <functional>. Throttling stays with the caller: the status-panel helper writes whole tens of a percent and pumps events at most every 50 ms. That keeps the grid merge free of any UI knowledge.

To have one call site for the callback, I'll fold the two paths into a single loop over `arrivals`. `bezug` starts at 0 and is set only after the unmarked rows are deleted, when the grid still has rows. The filter `!behalten || sekunden(z.Zeit) > bezug` keeps the old behaviour in both cases. The callback also runs for arrivals that are skipped, so progress still reaches the total. The opening test should use many arrivals. It should expect at least one extra event-loop turn per arrival, accept "übernommen" as a progress text, and check the row count and the last bib.